Chart files named on the command line, handed over by the desktop, or dropped on the frame sometimes cannot be opened. This happens when their names are not valid text. Such a file should open from its exact name bytes, the same way it opens when chosen in "A&brir". A file that yields no chart should be reported without opening a window.

Right now TVemapa::LoadChart takes the chosen file as a QString and converts it with toStdString before passing it to vorelim::ReadChartPath. That is fine when the name came from a file dialog. It breaks for names that come from outside the program, which are arbitrary bytes: a QString round trip can turn non-UTF-8 names into a different path. The reader already works on a std::filesystem::path, so the chart window should accept one directly. An empty path still means "look up name + .NUM in the current folder", now tested with file.empty().

The single-argument LoadChart then forwards an empty std::filesystem::path. TFORMDI::OpenChartWindow gets a std::filesystem::path overload. The QString overload stays for dialog choices and encodes the name with QFile::encodeName, so Qt's own file naming is respected. OpenChosenFiles moves to byte lists so the command-line and drop paths keep their bytes all the way to the reader. Tests should cover three things: a file whose name has non-UTF-8 bytes opens and is read, an empty path falls back to the name lookup, and a file that gives no chart opens no window.